The rule for what counts as a valid table identifier (exactly one ASCII letter or digit) is written out separately in several places: the new-panel tab's field exit, its OK button, and the duplicate-panel prompt. Each copy checks it a little differently. All of them should apply one identical rule, so that a typed identifier is accepted or rejected the same way everywhere.

Today NewPanelTab::FileNameExit converts the typed text with winui::WideToSjis and checks the result with IsTableIdentifier. It does not look at the wide length, so the extra check is probably redundant there, depending on what IsTableIdentifier already requires. OK_ButtonClick repeats the conversion, adds a check that the wide text is exactly one character, and later takes the first byte for TablePathFor. AskIdentifier in the duplicate-panel code has a third copy with the size check. Because the copies already differ, they can drift further apart.

I plan to add one function next to TablePathFor, TableIdentifierOf. It takes the typed wide string and returns an optional char: it has a value only when the text is one character, converts to SJIS, and passes IsTableIdentifier. All three callers then use it. OK_ButtonClick passes the char straight to TablePathFor, and AskIdentifier shows its warning and returns the optional as-is. FileNameExit now also gets the one-character rule. That only matters if IsTableIdentifier accepts more. A test should cover empty text, two characters, a non-ASCII character, text that will not convert, and each single letter or digit giving that char.